The scroll image control carries features nobody uses: a switchable grab mode, view tracking across picture changes, tooltip hint properties, and change, click, double-click, mouse-down and mouse-move signals. They make the control harder to read and test, and they complicate its scroll range handling. I want the control reduced to what the picture windows need: show a picture, scale or not, and let the user drag an oversized picture with the mouse whenever the scroll bars are showing. Dragging should follow an exact, predictable rule over several moves, and should stop as soon as the button is released.

Today ScrollImage has a grabMode_ flag, on by default, and setGrabMode toggles the grab cursor. setHintPicture and setHintScrollBar store strings and set tooltips. setPicture emits OnChange. The inner view widget emits OnClick on a left release inside its rect and OnDblClick on a double click. imageMouseDown and imageMouseMove emit OnMouseDown and OnMouseMove before doing any drag work. setRange holds the trackView_ logic: when the maximum changes it rescales the bar's value by new over old range, rounded to four decimals, and orders the setMaximum and setValue calls so the value is not clamped first.

Nothing I need depends on any of that, so I am removing all of it. setRange then just sets the maximum to range, or to 0 if range is negative. QScrollBar clamps its own value, so a shrinking range still gives a valid position, and the division guard for an old maximum of 0 is no longer needed. In Layout, showing the bars now always sets kGrabCursor instead of checking grabMode_.

The drag condition appears twice, in imageMouseDown and imageMouseMove. The move version has an odd double negation, !!vbar_->isHidden(). I am moving it into one helper, draggable(), which is true when the picture is not scaled and the vertical bar is visible. The down handler stores the grab point and sets the move override cursor only for a left press when draggable. The move handler returns while no grab is held, meaning grab_.x() is negative, or when the control is not draggable. The old move logic added grab minus the current image-local point to each bar. Because the image moves under the mouse, that local point shifts after each step, so repeated moves are hard to reason about. I want the new position to come straight from the grab point, the mouse and the image's left and top, with the one-pixel offset the rule implies. I need to check that the release handler still clears grab_ and restores the cursor.

With the view no longer overriding mouseDoubleClickEvent, Qt's default handling probably passes a double click on to the press handler, which is harmless. Once OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnChange are gone, any code still connecting to them, or still calling setGrabMode, setTrackView or the hint setters, will fail to compile. That needs a search across the project, including the picture preview and play window code.

In the tests, StartsAsCreated stops asserting GrabMode and TrackView. The TrackView and signal tests go, and so does the QSignalSpy include. The dragging test should press on the picture and assert that an override cursor is set. It should then make three moves, giving each mouse position in control coordinates and converting it into image-local coordinates using the image geometry at that moment. That mirrors what a real pointer does while the picture slides beneath it.

The expected bar values pin down the rule. The first move of (-10, -30) from 64 and 48 gives 64 + 10 - 1 and 48 + 30 - 1, so the first move takes up the one pixel. After that the bars follow the mouse exactly: 83, 77 and then 78, 70. After release the override cursor must be gone, and a further move must leave the horizontal bar at 78. The existing check that setScaled returns to the origin and hides the bars stays.